Skeletons that don't carry path-finding components are left out of the cells reported to path finding. Every awake skeleton, whether or not it path-finds, should be reported, so that others route around skeletons and the list is complete.

Right now gatherSkeletonCells walks the awake objects. When tiles exist (builder.tileSize != 0), it pushes a standing cell only for objects that have an AStarCP. A skeleton without that component never gets counted. That contradicts the name of the list, which treats skeletons as the primary case. My fix is to widen the condition to objects that are GameObject::skeleton or have AStarCP. I'd rather do that than attach AStarCP to every skeleton, because that would make them start path finding themselves. The comment needs rewording to say that skeletons come first.

Some edge cases still apply. The TransformationCP check still guards the push, so a skeleton without a transform adds nothing. The cap at maxReportedSkeletons still ends the scan. AStarCP::standingCell is static, and it probably only needs the transform, but I should check that it doesn't read the object's AStarCP. A test should put an awake skeleton that has a transform but no AStarCP on a tiled map and check that its cell appears. It should also confirm that nothing is gathered when tileSize is 0.